Quarantining a file reaches the original by its path several times: once to check it, once to hash it, once to copy it and once to remove it. If a folder on that path is swapped for a symbolic link in between, the later steps can act on a different file than the one that was checked, and the wrong file could be copied or deleted. Every check and the action that follows it should land in the same folder and on the same file the scan reported. A name that has changed in the meantime should cause a refusal, not a removal.

Today open_folder_no_links hands back a bare UniqueFd. open_regular_no_links uses it once, with fstatat and then an openat carrying O_NOFOLLOW, and then drops it. In quarantine_file, source_identity, hash_must_match and copy_private_file all take the source by path, and the helper containing_folder rebuilds the parent from the path. The removal probably goes by path as well, and I need to check that. Each of these steps walks the path again, so a folder swapped after the first check changes where the later steps land.

I'll add a Folder class to the header. It holds the path and the descriptor from open_folder_no_links, and every step becomes an *at call on that descriptor: stat, contains, open_regular, create_new, remove_file_if, rename_no_replace and sync. I prefer this to revalidating the path before each step, because a revalidated path can still change right after the check, while a held descriptor cannot. Names must be single components. Empty, ".", "..", or anything holding '/' or NUL is refused, with EINVAL except in open_regular, which refuses it as not a regular file, so nothing escapes the held folder. open_regular_no_links becomes a thin wrapper over Folder::open plus open_regular. is_link_on_path lets callers recognise the refusal open_folder_no_links gives for a linked folder. Quarantine then opens the file once, compares its identity with the scan's, and hashes and copies through that one descriptor. That is why copy_open_file rewinds first.

remove_file_if returns false when the name is gone, is now a link, or has another identity. A window between the identity check and unlinkat still exists, so I'm adding the BeforeRemoveAt fault point to let a test swap the file at exactly that moment and see what happens. Tests should also cover: each refused name form, contains answering true for a dangling link, create_new and rename_no_replace failing with EEXIST, and swapping the parent folder for a link after the open without redirecting any operation.